When the synth sends a sound, drum or multi bank dump on its own, outside a bank receive, the program it carries already becomes the current program. The bank grids, however, keep highlighting the old pick. Commands such as Edit > Paste Sound then write to a program other than the highlighted one, which is confusing and can overwrite something the user did not expect. The highlight should follow the new current program. For sound and drum dumps the sound bar should agree with it. For multi dumps the multi bar should show the matching number.

Today the dispatcher routes unsolicited bank dumps through followDump. Unless Receive_ON is set, followDump copies the dump's bank and program into Cur_SBn/Cur_SPr or Cur_MBn/Cur_MPr and does nothing more. Only the globals move. The grid that shows the pick never learns about it, so the highlight stays on the user's earlier choice while copy, paste, rename and edit act on the dumped program. During a bank receive followDump returns early, and that has to stay as it is so that a receive leaves the user's pick alone.

The dispatcher sits at the MIDI layer and already talks to the views through SysexViews signals such as SetGridName and RepaintGrid. I'll add a SetGridPick(kind, row, program) signal to that set and emit it from followDump right after the globals are updated. Reaching into the browsers directly from here would be the wrong layering. followDump has to know which grid family to target, so it takes a kind argument. I'll use local constants matching the signal's convention: 0 for the sound grid and 1 for the multi grid. Drum dumps live in the sound grid at location + DrumRowFirst, so they pass the sound kind. On the view side, a connection in BankBrowsers calls HighlightProgram on the sound or multi browser. For multis it also sets the multi bar label from the grid cell. Whether HighlightProgram clears the other rows' highlight needs a check.

A test should deliver a sound dump after a pick in another bank and check several things: the current program, the new grid row, that the old grid row shows -1, the sound bar label and name, and that Paste Sound writes to the dumped program. A drum dump and a multi dump should each move their own grids the same way. The existing bank-receive test must still pass.